When writing or deleting a settings key fails, callers drop the result. A full disk or a read-only ini file loses the user's last path, sync mode or recorder choices without any sign. Tests that seed settings can also fail to write and then pass or fail for the wrong reason. A document open in a test fixture can fail unnoticed too. Every settings write, delete and document open should have its outcome checked or handled on purpose. This should hold in the tests and in the application code.

Today the IniFile write and delete calls report success, but almost nobody looks. In the view fixture, SetUp calls doc.OnOpenDocument on s.wav and ignores the result. The settings-follow test writes BkColorG, Nudge, ShowDestPeak, LastPath and FgColorR, then deletes BkColorG, all as bare statements. If a write fails, the later counts on `told` and the colour checks break far from the cause. I want the compiler to flag ignored results from these calls, probably by marking them nodiscard. Once it does, every ignored call site must make a choice.

In tests the answer is EXPECT_TRUE around each call. The fixture's open gets the same wrap, so a failed open shows in SetUp and not as odd view state later. Here the second Nudge write of 2352 repeats the current value. It should still report success even though no notification fires, and the count of 3 stays the same. Deleting BkColorG removes a key that exists, so true there is plain. Production callers are different: CMirelDoc's StoreLastPath and OnSyncFiles, and RecordModel::OnSave. A failed remember there should not abort a save. So I'd route them through one shared helper that records the failure in one place. Repeating ad hoc checks at each site is what I want to avoid.

One rule needs settling first. DeleteKey on a key that is already gone now returns true, since the wanted end state holds, and it still tells no listener. The settings-change test's "nothing to delete" line becomes EXPECT_TRUE while its "nothing told" expectation stays. The WarningFlags loop in the change-speed tests deletes the key in two cases in a row, so it needs this too. The other test files that seed settings need the same wrapping.